The save-state fuzz harness for the running table covers the game manager, drains, the slingshot and bumper with their interfaces, the ball mover, score texts and more. It does not cover the newer playfield mechanisms: a collider with its interface, a toy (animated mechanics), a button placed over them, and a contact replicator fed by that button. Their loading, per-frame behaviour and save/load round trip get no fuzzing. The harness should build these objects into its table, drive them over frames, switch them on, and check that arbitrary state bytes still load safely, run, and save back identically.

Today the harness registers the bumper types and a key host inside a one-time static initialiser. It builds a table from a script that declares a fixed list of object types and wires roughly thirty objects. It then runs six frames, poking the ball manager, the moving belt, the explosion and others, activates the mode, switches on the slingshot and bumper interfaces, and ends with FuzzSkeleton::CheckStateRoundTrip. None of the button or mechanics sources are reached. Any state those objects save is outside the property the harness enforces: bytes load without undefined behaviour, the game runs on them, and the result saves the same bytes again.

To pull them in, I add "Collider", "ColliderInterface", "Mechanics", "Button" and "ReplicatorContact" to the script's type list. Objects 31 to 35 are col, ci, toy, target and rep. The collider interface follows the pattern the slingshot and bumper interfaces already use: Owner is the mode, Resource is the collider. The toy gets Animation "toy" and clip1 "open". The demo table writes a toy animation, and I probably still need to confirm the node and clip names it uses. The button, target, is owned by the mode and points at the collider and the toy. Its "contact" signal goes to the replicator's "input", so a contact path exists in the saved graph even if no ball strikes it here.

The types have to be registered. The table-script registration now calls RegisterMechanicsTypes and RegisterButtonTypes. The harness does its own registration rather than calling that, so I add both calls to its static lambda, after the host is installed. The animation selector ports have moved out of the slingshot header into a shared AnimationProviders header, which the button and mechanics code can presumably share. Because of that move, the includes I add here are only Button.h and Mechanics.h.

To drive the toy I look it up by short ID and cast it to MechanicsBase. Each frame it calls EnterState(frame % 3), which exercises transitions through several states while the loaded data is live. After the frames I switch on ci and target with "setOn". I call GotoBegin with the toy's current state and then SeekPercent(0.5f), so the round trip also sees a player mid-seek.

The main edge case is the fuzzer's state bytes. A loaded state may name a state index or an animation position the toy then acts on. Feeding it back through GotoBegin(state) tests that whatever load accepted is something the mechanics can act on. If load accepts a value GotoBegin cannot handle, that is a bug in the load validation for me to fix, not something to guard against in the harness. The cast assumes "toy" resolves to a MechanicsBase; the table is built from a fixed script, so this holds unless the build itself fails. That failure is already the harness's early-exit case, which I should double-check covers the lookup. The header comment needs updating to list the collider with its interface, the toy and its button, and the replicator.

What the fuzz run pins down is the round trip over these objects. After arbitrary bytes, frames with state changes, switching on and a half-way seek, the saved state must load back complete and save identical bytes. Any field the button, collider or mechanics forget to save or restore shows up as a mismatch.